The invoice header (RTF) editor window does not respond to the help key, so users editing the invoice header cannot call up the relevant help page. Pressing help there should open the invoice header topic, just as it should across the program's other windows.

The RTFEditor constructor sets the object name, builds the window and menus, connects the toolbar, loads the file and watches textChanged, but nothing maps the help key to a topic. The same gap probably exists in the other dialogs and windows, so I am giving each one a help key with a topic that fits it. For this editor the topic is HelpTopic::InvoiceHeader. I am reusing the shared InstallHelpKey helper with platform.help rather than adding a keyPressEvent override or a menu-only help action. That keeps every window behaving the same and leaves the help viewer behind the Platform seam, where a test can swap it.

I call it right after buildMenus(), so the window and its children already exist when the key is set up. Whether the shortcut clashes with any editor menu shortcut still needs a look. The tabs dialog this editor opens gets the same InvoiceHeader topic elsewhere. A test should build an RTFEditor with a fake help viewer, send the help key, and check that the InvoiceHeader topic was requested exactly once.